The helpers that show control characters visibly, VisibleText and VisibleName, sit in the cli layer. Code outside the CLI that needs to show file or company names safely on a terminal cannot use them without depending on cli. They belong with the other platform text utilities.

VisibleText and VisibleName live in kw39::cli, in cli/visible_text.h. Yet all they do is byte-level CP932 work: they look for lead and trail bytes and control bytes using platform::IsLeadByte, IsTrailByte and IsControlOrUndefinedByte. Nothing in them depends on the CLI. Moving them into kw39::platform puts them next to the sjis helpers they call, and those calls lose their platform:: prefix. The alternative is to keep a forwarding header in cli. I'd rather move them cleanly so there is only one place they live.

In run_summary.cpp, the include changes, and the two uses, Line and the per-company loop in BatchSummary, become platform::VisibleName because this file is in kw39::cli. The console message formatter, the command runner and the existing VisibleText test need the same include and qualification changes. The test should still pin down that control bytes are shown as codes, that a lone lead byte does not swallow the next backslash, and that the kept carriage returns survive. The build files probably also need the source moved to the platform target, and that still needs a look.